The collection's long reads can only be told to give up when their own QThread is asked to stop. Reads ahead are to run as jobs on shared pool threads, where a close or a newer request must end just that job's reads at once, without touching the thread or the jobs that follow on it.

Today `DBManager::stopRequested` is private and only asks whether the current QThread has had an interruption requested. That works while each read ahead owns a QThread, as `CollectionReadAhead` does now. Once the job runs on a pooled thread, interrupting that thread is wrong. The thread outlives the job, the request cannot be cleared, and the next job would see it. The job's shared state already carries a `std::atomic<bool>` stop, so I want the reads to look at that instead. I will hold a thread-local pointer to the job's flag, which the job sets when it starts and unsets when it ends.

I keep the interruption check too, so any remaining QThread callers behave as before. Both functions become public because the job code outside `DBManager` sets the flag and probably checks it between stages. The header needs `<atomic>`. The flag must outlive the reads or be unset first. A relaxed load is enough because it is only a hint to stop. Tests should pin down three things. Raising one job's flag ends a long statement promptly. After the flag is unset, the next job on the same thread runs to completion. A flag on one thread never stops another.